Two things look wrong in the terminal version of the virus list. The category line reads "Display:All Viruses", with the label jammed against the chosen category, and it should read "Display: All Viruses". More importantly, the dialogs that are open when the terminal window changes size should be laid out again for the new size. A larger terminal should show the Virus List centred with a taller list, and the Virus Information dialog centred over it. Going back to 80x24 should restore the normal layout, whole and undamaged, so users who resize mid-session don't end up with misplaced or broken dialogs.

The terminal-face tests currently expect the category line to read "Display:All Viruses" and, after choosing a category, "Display:Boot Viruses". They look for that text in the 80x24 test, in both Alt-key tests and in the mouse test. A separate test keeps a list of the texts each dialog must show, and it carries the same unspaced string. Once the label gets its space, every one of those expectations changes to "Display: All Viruses" or "Display: Boot Viruses". The unspaced form is no longer the truth, so I update the strings and leave the rest of those tests alone.

The bigger need is resizing. The only resize coverage I have is ASmallTerminalGetsAMessageUntilItIsResized, and it only checks that an undersized terminal gets a message until it grows. Nothing checks that dialogs already on screen get a new layout when the size changes. The fix itself belongs in the application's resize handling, probably wherever the window-change signal is picked up. It has to recompute the geometry of every open dialog, not just redraw them. Here I want a test that pins that behaviour down.

The test starts at 80x24 and waits for "4 Viruses Displayed". It then records how many rows of the list dialog carry the list's side border, and I use that count as the list's height. I prefer a relative measure to a hard-coded row count, because the exact 80x24 layout is already covered elsewhere and I don't want to tie this test to it. Next it opens the information dialog with M-i and resizes the pane to 120x40. The test then waits until the screen has 40 rows and "Next Virus" is still visible, which proves the dialog survives the resize.

For centring I find the boxes with DialogBox and compare their edges rather than exact columns. On a 120-column screen, a centred list has left plus right close to 119. The information dialog's left plus right should match the list's. I allow a difference of 1, because an odd width can't be split evenly; that tolerance is why std::abs and cstdlib come in. DialogFault checks that the information dialog still shows "Virus Name: Alma.B" and "Comments" intact. After Escape closes it, the list should be more than ten rows taller than before. That margin is loose enough to survive small layout choices but still fails if the list doesn't grow.

The shrink back matters as much as the growth. After resizing to 80x24 again, I wait until the list height equals exactly the original count, not just something smaller. Then I check that the Virus List dialog is whole, with "Alma.B", "4 Viruses Displayed" and "Definitions Date". KeyLineFault confirms the key line along the bottom is intact. This catches leftovers from the larger layout, such as a dialog still positioned for 120 columns and clipped at the edge.

Every wait after a resize runs inside Eventually, because the redraw happens asynchronously after the size change. Reading the screen immediately would make the test flaky. I pull the box-finding helpers in from screen_check.h alongside tui_support.h, and I still need to check that those helpers handle two overlapping dialogs, since the information dialog sits over the list.